The session tests for loading sound files and opening tapes do not follow the project's house formatting. Some lines run well past the column limit, trailing comments are padded with several spaces, and lambdas passed as arguments have their braces and bodies laid out differently from one test to the next. The file should be brought into line with the same style now applied to the reader and tape code, so a formatter run leaves it alone and later diffs show only real changes. Test behaviour and every expected message must stay exactly as they are.

At the moment this test file is formatted by hand. The call that creates the WAV writer in writeWav sits on one long line. The expected status for an unreadable notes.wav and the expected "Saved the tape" message each overrun the line width. The one-line lambda handed to setTapeReader in the failed-opening test is also too long. In the replacing-everything test the setTapeReader lambda's body hangs at statement indentation under the call, and the onConfirm lambda crams its two statements onto one line. Trailing comments such as "// no second question" and "// opening cannot be stopped" are pushed out with three spaces.

None of this is a bug. It is drift: these tests do not yet follow the formatting rules being applied across the project. The reader-set sources, their tests and the tape tests are being reformatted in the same pass, so leaving this file alone would make it the odd one out. Its next real edit would then be buried in whitespace noise.

I could tidy only the worst lines by hand. I would rather take exactly what the formatter produces, so the file is stable under it. That means accepting its choices even where they look slightly unusual. Long arguments wrap after the opening parenthesis. A lambda that is the only argument moves to its own line with its braces aligned under it. A short lambda body such as the tape-damaged reader goes on one braced line under the parameter list. The onConfirm lambda's two statements each get their own line. A continued expression breaks before the "+" operator. Trailing comments get a single space before the slashes.

The main thing to watch is string content. In this file the long expected messages are not split into adjacent literals. The whole literal moves to the next line, or the break falls at an existing "+" between the literal pieces and getFullPathName(), so the compared text is unchanged. In the other files the formatter does split long literals into adjacent pieces. That is harmless because the compiler joins them, but I will check each split point so that no space is lost or doubled at a seam. The quoted confirm messages with their embedded newlines and escaped quotes are left untouched.

Nothing outside layout should change. The lambda captures stay the same: the take is still captured by value, and asked is still reached through the by-reference capture in onConfirm. Statement order and the comments' wording stay the same too. The tests exercise the same calls on session, edits, transport and document as before. I also need to check that the change to readerLooksSane in the reader code only rewraps its condition and keeps every comparison and bound.

For verification, the existing suite should pass unchanged, because no assertion's meaning moves. The more useful check is that running the formatter over this file again produces no edits, which shows the result is a fixed point and not a one-off tidy. If the project runs a format check in its build, this file should now pass it alongside the reformatted reader and tape files.